Two test files each carry their own helper for running the real program binary, and the copies have drifted apart. One forces the offscreen platform and allows 30 seconds. The other uses neither the offscreen platform nor the same decoding, and allows 60 seconds. Tests that launch the program should all run it the same way, so that every run is headless and they pass alike.

Right now the options tests define a ProgramRun struct and a runProgram function that set QT_QPA_PLATFORM to offscreen, wait up to 30000 ms, and decode the output with fromLocal8Bit. The history tests define their own copy. That copy launches MOMENTART_BINARY with the inherited environment, so it can try to reach a real display. It waits 60000 ms and decodes with fromUtf8. Both copies kill the process when it times out and report -1 for a crash or a hang.

I will move a single version into the shared test header next to settle(), marked inline so several translation units can include it. It keeps the offscreen environment and local-8-bit decoding from the options copy and takes the longer 60000 ms wait from the history copy, so slow history runs are not cut off. The header needs the QProcess include, and both local definitions go away. The test files that include QProcess directly can probably drop it, but that needs a look. The existing tests should still pin down the expected behaviour: a bad --pace gives status 2 and one line of output, and the history command's output remakes each picture.